The three aligned-result queries keyed by a sample together with an EIC/peak, a group or a compound are slow on large files. SQLite answers them by walking every row of the sample through the sample index, even when the other key picks out only a handful of rows. I want these queries to go through the most selective index that is available. They must still return exactly the rows SQLite returns for the same statement, in the same order. They must never write to the file, and they must keep working whatever indexes the file has, including none.

Today each of these queries hands SQLite a plain "select * from Align_Peaklist where SAMPLE_ID = '…' and …" and reads whatever comes back. With the indexes the writer creates, EXPLAIN QUERY PLAN for the EIC/peak form names the SAMPLE_ID index. So SQLite scans the whole sample and filters every row against the second key. A sample can hold many peaks, but only a few share one EIC_ID, Group_ID or Compound_ID. Probably SQLite picks the sample index because it has no statistics to rank the indexes by.

Running ANALYZE would supply statistics, but it writes to the file, and these queries only read. I plan to steer the query on its own connection instead. The steering uses the index on EIC_ID, Group_ID or Compound_ID, whichever should select the fewest rows. The harder promise is that the result matches the unsteered statement row for row and in order. The sample index keeps equal keys in rowid order, so the unsteered result probably comes back in rowid order. A steered walk through another index can order rows differently, so I must restore that order rather than trust it.

Index names and shapes cannot be hardcoded. The target index may have a name that needs quoting, such as a doubled double-quote or brackets with a space. It may be composite with the key first and a descending second column, which gives a different walk order. It may be partial, usable only for some key values; a `Compound_ID > 101` index cannot serve compound 101. Any index may also be absent. When no usable index exists, the query has to fall back to what SQLite would do.

Cell types matter as well. Rows can hold an EIC_ID stored as the text 'x7', a NULL SAMPLE_ID, or a Group_ID of 2.5. Every filter I apply must compare values exactly as SQLite's own comparison with column affinity does. A comparison of my own must not let any of those rows in or out differently. Duplicate rows also appear, since copies of early rows can be appended at the end. Those copies make order and multiplicity observable, so I cannot dedupe or sort by key. Lookups for a sample, group or compound that does not exist must return nothing, just as SQLite does.

Beyond the query code, the queries header should state this contract in a short comment. It should say the three SAMPLE_ID queries are steered on their own connection without writing to the file, and return the rows and order SQLite gives for the statement.

The test first asserts that the plain plan really uses SAMPLE_ID_index, so it measures the case that matters. It builds three samples of 200 peaks with repeated keys, then appends duplicates and odd-typed cells. It runs each query against a helper that reads the unsteered "select *" through the same row decoder, comparing keys that include Apex_Pos and the shape length. It repeats this over four index layouts applied in turn: as written, renamed indexes, composite plus partial, and no indexes. It covers several key combinations, including missing ones. After each layout it checks that the file's bytes are unchanged.